Today, when the sound card cannot be opened for monitoring, or the input device is lost while capture runs, the user is not reliably told. An open failure should raise the usual error message ("Err 1 : Can't open the sound card !") and show the audio error panel. A loss after which capture carries on from the default device should only be reported in the status bar, without a modal dialog. Choosing a channel again should restart capture and hide the panel.

Capture errors come in two kinds that deserve different treatment. A failed open leaves monitoring without input, so the user has to act. That fits the message dialog, plus the PanelAudioError label, with the sequencer's captureOpen staying false. A device loss where capture falls back to the default input (the `true` flag the fake's loseDevice takes) is recoverable, and a modal box there would interrupt a working session. So the loss text goes to the main window's status bar instead. I'll route both paths from wherever the capture reports errors into MainWindow. The fallback flag decides between status bar and dialog. I'd rather not surface everything through one dialog, which is the obvious single path. Picking a channel radio button should retry the open, and a successful open must hide the error panel again. The fake capture's failNextOpen and loseDevice hooks, and MessageDialog's scripted answers, probably need checking or extending so the test can drive this.

The test should pin the exact dialog text for the open failure and the panel's visibility. It should also pin that captureOpen stays false after the failure. Then it clicks RadioButtonLeft and asserts the device is open and the panel hidden. Finally, after a fallback loss, the status bar message should contain the loss reason, and no dialog texts should have been recorded. That last check guards the "no modal for recoverable losses" rule. The test also needs the QStatusBar include.